The program's user-facing Czech wording is spread across many source files. Settings panel captions and hints, tray menu entries, window titles, confirmation questions, find bar labels and log messages each sit as literals or file-local constants next to the code that uses them. Checking the wording for consistency, fixing typos such as "porgram" or "spustěním", or preparing another language means searching the whole tree, and the same text gets copied from file to file. All of this wording should live in one shared place that both front ends and the core use, with no change to how anything looks or behaves.

The settings panel is described by a constexpr table, kControls, with one PanelControlRow per control. Each row holds the object name, kind, geometry, caption, hint, spin-edit bounds and tab order. Most captions and hints are inline Czech literals. Four hints are file-local constants in the anonymous namespace: kHintMaxOld, kHintMaxSame, kHintMaxRadku and kHintInterval. They exist because each is shared by a label and its spin edit. The unit "sec" is written out three times, for Label3, Label6 and LabelX1. The menu table, the main window look, MainWindow's dialogs, the Watchdog log lines and the Qt find bar follow the same pattern in their own files.

The cause is simple: nothing collects this wording. I am adding a settings/Texts.h with a texts namespace and pointing every user-visible string at it. In this table that covers every non-empty caption and hint, from the "Hlídat zda je Trovan spuštěný" checkbox down to the "Najít ..." button. The four local hint constants move there as kMaxOldHint, kMaxSameHint, kMaxRadkuHint and kIntervalHint, so the label and its spin edit still share one text. The three "sec" literals become a single kSecondsUnit. The anonymous namespace stays, because it still holds the K and C aliases. The empty strings stay inline, since they mean "no caption" or "no hint" and there is nothing to translate. The comment on seWait's zero bounds also stays as it is.

The code suggests other routes. I could keep the constants local to each file, or use Qt's tr() and translation files. Local constants would leave the wording scattered, which is the problem itself. tr() does not fit because these tables belong to the shared core, which describes what both front ends draw, and the core should not depend on Qt. Plain inline constexpr const char* values in one header keep kControls and the menu table constexpr and need nothing loaded at run time. The Qt find bar takes the same bytes through QString::fromUtf8, so the header has to stay UTF-8 encoded.

Some details need care. The texts must be constant expressions, or the constexpr std::array stops compiling. Watchdog now joins texts::kLogRequestPath with a std::string through +. That works because the right-hand side is a std::string, but kLogRouterNotFound and similar pieces have to keep their leading spaces and quote marks exactly as before. Fixing the typos is worth doing, but it is a visible wording change, so I will treat it as its own decision and not hide it inside this move. The entry and application titles in the main window header, kEntryTitle and kApplicationTitle, also move into the shared texts. Whatever still uses them needs a look so it follows them there.

The other files move with this one. That covers the popup menu items and the banner, the main window caption, MainWindow's stop and exit questions and the "showform" command string, the Watchdog start and closing log lines, and the find bar's labels and buttons. Each of those files gains the include. MainWindow's anonymous namespace of constants goes away entirely.

A test should fix the table contents: for each control, the caption and hint it carries. It should check that each label and its spin edit still share the same hint, that the three seconds labels read the same, and that controls with no hint still have an empty one. A static_assert over kControls would catch any text that quietly stops being constexpr.